When I drag a card out of the Litter Box onto the corkboard, the views jump. The Litter Box column should stay scrolled where it was. The board should also stay at its current horizontal and vertical scroll position instead of moving somewhere else. This should hold whether the card comes from the top, the middle or the end of a long column, and when the dragged card has the keyboard focus. Losing your place in a tall column or a large board after every drag makes sorting cards tedious. The only thing that should change is where the card now sits.

A sibling test already pins down the other direction: a drop into the Litter Box keeps the board where it was scrolled. Nothing yet covers a drag the other way, from the column onto the cork. When a card leaves the column, the column's contents shrink and the card widget gets a new parent. Either step can probably move the scroll bars. Losing focus can too. If the dragged card held focus and focus goes to some other widget, a scroll area may scroll that widget into view, which would move either the column or the board. That is why one case gives the card focus before the drag. I need to check the drop path in the board and Litter Box code to find where the scroll value actually changes, and keep or restore it there. Pinning the scroll values after the fact is not the right fix, because it would hide whichever relayout is causing the jump.

The test needs a column much taller than its pane. I fill seventeen beats with Litter Box cards (onBoard 2) plus one board card, and set the board to 4000 by 1600 so both scroll bars on the board have range. I assert that the column's vertical maximum is over 1000, so the scrolling is real and not trivially zero.

For indices 8, 1 and 15 I do the following. I scroll the column so the card shows, clamped between 0 and maximum minus 200; the clamp matters so that removing one card cannot push the stored value past the new maximum. I set the board to half its horizontal range and a third of its vertical range. Only card 8 gets focus. I drop onto the board's card layer at the centre of the viewport, mapped from the viewport into the layer, using a MoveAction card drag. This needs the BoardCardLayer header for cardLayer, and std::min and std::max from algorithm.

After settling, I expect three things. The card must be on the board (onBoard 1). The column's value must be unchanged. The board's scroll point must be unchanged. Card 15 near the end is the edge case: the column loses height just where it is scrolled. The clamp keeps the expectation meaningful there rather than making it depend on clamping by Qt. Card 1 near the top checks that a small value survives too. I also assert the card's parent is the litterBoxView before the drag, so that each case really starts in the column.